The first-paint report that the app prints with --quit-after-first-paint lists only the optional Qt libraries (WebEngine, Multimedia, Positioning, Quick, QML) that are mapped at first paint. It says nothing about the network stack (libcurl and its TLS libraries), which should now load only with the first request. It does not say how many shared objects the process has mapped in total, and it does not say whether any web engine helper processes were started. Without these numbers the start-up benchmark cannot judge its goals of no optional library and no web engine process at first paint.

Right now report() prints one line with monotonic_ns, since_start_ms, peak_rss_kib and mapped. optionalLibrariesMapped() looks in the mapped text for "libQt6" followed by each module name. That test cannot catch libcurl, libssl or libgnutls, because they are not Qt libraries. The network code is being moved into a plugin that loads on the first request, so the report has to show whether any of it slipped into start-up. For those three I match "/" + name + ".so". Anchoring on the slash and the suffix keeps a path segment or an unrelated name from matching loosely.

I also want a count of all shared objects, so the benchmark can compare the app with the bare window binary. librariesMapped() reads /proc/self/maps and takes every line that has a '/' and ".so". The path runs from the first slash to the end of the line, and I put it in a QSet so that the several segments of one library count once. A versioned suffix like ".so.6" still matches. If the maps file cannot be opened I return -1, which shows up clearly in the output instead of a false zero.

For web engine processes I scan /proc, open each entry's status file, and read Name: and PPid:. I count the entry when the parent is getpid() and the name contains "WebEngine". Entries that are not processes, or that exit during the scan, fail to open and are skipped. Only direct children are counted. The helper processes probably fork from the main one, which is enough to show whether the engine started at all, and walking the whole process tree is not worth the cost here. This needs QDir and QSet added to the includes.

The printf format gains libraries=%d and web_engine_processes=%d before mapped=. The header comment describing the output line has to say the same. The benchmark's parser and its summary also need to read the new fields, and that should be checked. A test should pin down that the line still parses, that libraries is positive, that web_engine_processes is 0 on the start screen, and that mapped does not name libcurl before any request.